In the lists, a tap can resize a column when it should not. If the columns move under the pointer just before a tap on a row, at a spot where a column's edge used to be, wx treats the tap as a column resize. The same happens with a release in the header that began no resize, for example when its press only closed a menu. Columns should resize only when the user presses on a header border and drags. A tap on a row should select that row. A stray release should change no width and trip no assertion.

The grid already turns off row-size dragging with DisableDragRowSize but leaves grid-wide size dragging on. So in the rows' window, wx keeps the resize cursor mode from the last motion over a cell edge. If the columns then move before the press, the press starts a resize instead of choosing the row. I turn that off with DisableDragGridSize. Resizing stays possible from the column header, so the feature is kept and the rows stop guessing.

The header has a different flaw. wx ends a column resize on any left-up while m_cursorMode is WXGRID_CURSOR_RESIZE_COL, even when m_dragRowOrCol is still -1 because no press started the drag. I could try to clear the mode when a menu closes or when columns change, but there are too many sources. Instead I intercept wxEVT_LEFT_UP on GetGridColLabelWindow(). When the mode is resize and no column is being dragged, I just reset to WXGRID_CURSOR_SELECT_CELL and swallow the event. Otherwise I skip it, so real drags still finish.

The tests should cover several cases in the header: a bare release on a border, and a press/release after the column widened under the pointer, where neither changes the width. A press-drag-release on a border should still resize. In the rows, a tap after the columns move should select one row, and a drag should leave the width alone.